The download loop's guard against a host that keeps answering "(MORE)" counts every slot of every block as a printed line, blank slots included. A genuine one-page report whose records arrive spread thinly over many blocks is cut off as an overrun, and the user loses a good download. When the spool row names no page count, a host that says "(MORE)" but sends nothing runs on for a very long time. Limits should follow the lines the report really lays out, and an endlessly empty host should be stopped soon after its last record, with its own message.

Today RunSpoolExchange adds SlotsPerBlock(width) minus that block's overprints to linesReceived after each block, and stops once that reaches style.pageLimit times kLinesPerPage, or once overprints reach overprintLimit. The count is per slot, not per record. A report of 40 records, each alone in a block of 11 slots, counts as 440 lines against a one-page limit of 255. It gets stopped, even though it lays out only 40 lines. The same rule is what ends a host that keeps replying with empty "(MORE)" blocks. It only works because empty slots count as lines. With no page count the limit becomes kMostPages pages, so that host is allowed a huge number of requests.

So I need two separate guards. For the overrun guard, the honest measure is the lines the page model writes for the records, the same layout every destination uses. I'll feed each record into a PageModel with a small PageCanvas that ignores its output and read linesWritten() at the end of each block. I still subtract overprintsReceived. Overprinted records are probably counted by the model as lines written, but they are not new lines of the host's page, which is what the old rule intended. I'll verify that against PageModel. Estimating lines from record count or spacing codes by hand would just repeat the model's rules, and could drift from them.

Once blank slots no longer count, an empty host never gets near the line limit, so it needs its own rule. I'll track how many blocks in a row brought no record, and when the last record came in, using ctx.clock. The run stops once there have been kQuietBlocks such blocks (1000), or once more than one quiet block has come and kQuietMs (5000) have passed since the last record. Requiring more than one quiet block means a single slow reply on its own does not stop a live download. The clock starts when the loop begins, so a host that never sends a record is covered as well. Going through the context clock keeps tests deterministic. Both stops end as ExchangeEnd::Overrun and call abandonTransfer. The quiet case gets its own message, saying the host keeps announcing more but sends nothing, because a page-count message would mislead there.

That message should also be truthful when the row names no page count. I'll have PageLimitOf return 0 instead of kMostPages, and make 0 the default for ExchangeStyle::pageLimit. The exchange then resolves 0 to kMostPages for the limit, and the message can say "none, so 99999" rather than pretend the report stated that many pages. The header comments for kMostPages, PageLimitOf, pageLimit and RunSpoolExchange need updating to match. Any callers that compare PageLimitOf against kMostPages still need a look.

Edge cases are the ones the tests should pin down. The existing overrun test has to send real records now: 11 times 40 numbered records in full blocks, stopped after 24 requests, with 264 records transferred, one cancel, and the earlier file untouched. A new test sends a one-page report of 40 blocks, each holding a single record, and expects the whole file, no cancel and no box. Another test uses a row with a blank page count: 11 records, then endless empty "(MORE)" blocks. It expects the quiet message, kQuietBlocks + 1 download requests, one cancel, and the earlier file unchanged.

The overprint limit stays tied to lineLimit times kOverprintsPerLine, and is now counted per record inside the callback instead of per block. The threshold-driven progress logic keeps working as it does now.